When a buffer is passed as an argument to a DLL call, whether directly or inside a table, the function probably receives the address of the buffer's Lua userdata block rather than the buffer's own bytes. A DLL that fills that memory could overwrite the size that Lua's bounds checks rely on. A buffer argument should always pass the memory it owns, and writes through it must leave its length and checks unchanged.

In sys_word_of, light and full userdata share one case and both pass lua_touserdata. For a buffer that is the start of the userdata block, which probably holds the size ahead of the data, so the callee gets a pointer whose first bytes are the size. The same applies to callback objects: they should pass their code address, not their block. I'll split the full-userdata case. It asks sys_pointer_of for the pointer the object wants to be passed as, and falls back to the block address only when the object has no such pointer. Light userdata keeps passing its value as it does now. Special-casing buffers inside sys_args would tie the argument code to the buffer layout, and callbacks need the same treatment, so one lookup point is cleaner. Tables go through sys_table, which presumably reaches sys_word_of for each element, so nested buffers should follow without extra work.

The test registers the buffer constructor and builds arguments from a bare buffer and a buffer inside a table. It checks that the first word equals sys_buffer_data and that the table element's word equals that buffer's data pointer. Then it fills all 6 bytes through the word with 0x7F. The reported size must stay 6, #b1 must still be 6, u8(5) must read 127, and u8(6) must return nothing because it is past the end.